Several of the trial-variable run tests each build the same scaffolding by hand. They create block "B" and trial "T", set the repetitions, attach the trial to the block, and add group "G" set to run all blocks. Two of the time-limit tests also repeat the "Timed" event whose limit comes from a variable, followed by "Next". This copy-paste hides what each test is actually about and makes the setup easy to get subtly wrong. I want the shared setup written once in the test file, with each test keeping only what is particular to it. Behaviour and assertions must stay exactly the same.

Today four tests in the TrialVariableRun suite each build their experiment step by step: ATimeLimitLevelIsTheTimeLimitOfTheEventsThatUseIt, RulesMoveTheLevelOfTheTrialsThatFollow, ARandomLevelMoveFollowsTheRunsSeed and AMovedTimeLimitLevelTimesTheNextTrialsEvent. Each adds a VTBlock "B" and a VTTrial "T" through Fixture::Add and sets the trial's repetitions. Each calls block->AddUsedTrial and adds a VTParticipantGroup "G" with m_RunAllBlocks set to true. Two of them also build a "Timed" text event with a fixed limit of 5000 and then call AcceptInputSettingsForEditor with the variable's ID, so the variable's level overrides that limit. After it comes a "Next" event with a duration of 0. What differs between the tests is only the repetition count, the events, and whether a rule is attached.

I'll put two helpers in the anonymous namespace next to Onset. The first builds the block, the trial and the group for a given repetition count. It returns the trial and the group together in a small struct, because the tests need the trial to add events and rules, and the group to pass to Run. None of them use the block after AddUsedTrial, so it need not be returned. The second takes the experiment, the trial and the limit variable, and adds the "Timed"/"Next" pair. I'm keeping the comment that explains why the fixed limit is 5000: if it were used instead of the variable, the run would take much longer. The old comment said "20 s", but that figure only holds for the first test's six repetitions. The helper doesn't know the repetition count, so I'll word it generically.

I considered one larger helper that also takes events and a rule, but the tests differ in the kind of event ("Word" versus the timed pair), and the rules use different call shapes. A builder with many optional parameters would be harder to read than two small helpers plus a couple of direct calls in each test. Returning a struct is preferable to out-parameters, and a struct literal `{trial, group}` is enough.

Order matters. In the old code, SetRepetitions and AddUsedTrial always run after the events are added. Moving them before the events should not change the result, since the trial is the same object and the run only reads it later. I should still check that AddUsedTrial doesn't snapshot the trial's event list. AttachRule stays after the helper call, as before. The element names "B", "T" and "G" stay the same, so any output keyed on them is unaffected. In tests that later refer to `group` a lot, I'll bind a local `group` to run.group to keep the assertions untouched. Elsewhere I'll use run.group directly.

The helpers take VTTrial& and const VTTrialVariable&. The limit pointer from AddVariable is dereferenced at the call site. GetID must be callable on a const reference, which I need to confirm. The cast to int stays the same.

No new tests are needed. The existing assertions pin the behaviour down: twelve rows for six repetitions with the "200"/"400" limits, the letter sequences from level moves, a seed-dependent random sequence of length twelve, and a moved limit reading "100" then "700". If those still pass with identical expectations, the refactor kept each experiment the same.